Every bookmark or record handle goes through the table identity's key-to-handle lookup. Each lookup builds a string encoding of the field numbers and key values, then hashes that string, even for the most common key: one integer field. On large scans this adds up. The lookup for a single integer key should be cheaper, with the same meaning as today. A key keeps exactly one handle however its integer is held, and never shares a handle with the same number in another field, as a float or text, with a Null, or with a key of several fields. KeyOf must still return the key for every handle.

Today HandleOf fills FEncoded with the raw bytes of fieldNos, then appends each value through EncodeKeyValue. It looks that string up in FHandles. On a miss it pushes a TKey, holding the field numbers and values, onto FKeys and uses the new size of FKeys as the handle. For a one-field integer key, the usual case, all of that is overhead: a string assign, an encode, and a string hash per record. I want a direct path for that case: a map from the integer value to its handle, kept per field number. Keeping it per field means 7 in field 0 and 7 in field 1 still get different handles, just as the field bytes in the encoded string keep them apart now. There are only a few key fields, so a small vector of (field, map) pairs searched linearly is enough.

The main risk is a key that ends up with two handles. That happens if the integer path and the encoded path disagree about which values count as integers. So the test for the fast path, EncodedAsInteger, has to mirror the classification in EncodeKeyValue exactly. Null and Empty stay out, as do double, single, currency, date and string. Everything else is read with AsInt64, so int and int64 sevens meet. I still need to check EncodeKeyValue's branches once more, for example how booleans are handled, to be sure the two agree.

The handle numbering must stay shared, so I'll split the tail of the miss path into NewHandle. It appends the TKey to FKeys and returns its position, and both paths call it. Handles then stay dense and in order of creation, and KeyOf works unchanged because the TKey still records its fieldNos. The header needs the new member and the private NewHandle declaration. A test should check several things. The int and int64 forms of 7 give one handle. The same value in another field, as text, as real, in a two-field key, and a Null all give distinct handles. KeyOf returns each key and rejects the wrong fields. A repeated lookup finds the old handle, and the next new key takes the next number.